Two gaps in how a form's definition is read and written. First, a form that puts its controls into an area of its own, such as a page below a menu bar or inside a scroll area, still gets its top-level controls placed on the form itself. Second, a binary property set from a resource file in code does not keep its file reference, so writing the component out saves inline data instead of 'file "path"'. Both should work the way reading a definition does.

Right now ReadComponent always passes qobject_cast<QWidget*>(root->asObject()) to SetRootWidget, so top-level controls are parented to the root widget. TForm is about to get a virtual ControlParent() that returns the form itself by default and that a subclass can override to return a page area. When the root is a TForm, which I check with a dynamic_cast, I pass form->ControlParent() as the root widget. Other IComponent roots keep the qobject_cast path. Because the default returns `this`, plain forms keep their current behaviour. I'm doing this in the reader rather than re-parenting controls after the read, because the reader is where parents get assigned.

For the file reference I'm adding SetPropertyFileRef, next to SetPropertyText. It resolves the path the same way and requires a writable QByteArray property. Otherwise it throws EPropertyError naming the path. It builds a KdfValue of kind FileRef and runs it through ConvertValue so file loading and the reference go through the same code the reader uses. Then it stores the FileRefKey and FileHashKey dynamic properties, which is probably what makes WriteComponent emit the reference again, as long as the hash still matches. An empty resourceRoot falls back to ResourceRoot(). Tests should check that setting a file then writing the component produces 'file "path"', that a non-byte-array property throws, and that a form with an overridden ControlParent receives its controls there.